Standard Qt dialog texts, such as the Yes/No/Cancel/OK buttons and the file chooser labels, currently follow the desktop's language. On a non-Japanese desktop they appear in English inside an otherwise Japanese program. They should read Japanese everywhere. Tests should see the same texts the program shows.

Today the program's entry and the test entry install font substitutions but no translations. Qt's own strings therefore fall back to the system locale, and a message box built by MsgBox shows English buttons on an English desktop. The fix is to load Qt's shipped qtbase_ja translation once the QApplication exists and install it. Doing that in a single shared helper is better than translating each button by hand in our dialog code, because file choosers and any other standard widget are then covered too. When the .qm file is missing, the helper should log a warning and return false rather than fail, since English texts still work. Calling it twice should do nothing.

The test main has to call the same helper right after InstallFontSubstitutions, so tests run with the program's Japanese texts. That means including the dialogs header in the test main. A test that drives a real dialog on the offscreen platform can then check that a standard button reads いいえ(N) and not "No". That kind of test needs a way to show real dialogs offscreen, which the dialogs code gains separately.